The outline list test for removing an item checks much more than its name says: it also covers emptying the list, whether the parent keeps its subitems, and moving removed items into a second tree. It should check only that removal takes the subtree, so that a failure points to one behaviour.

The RemovingTakesTheSubtree test first checks the point it is named for. Removing "b" returns true, removing "b1" afterwards returns false, and the shape becomes "0a 1a2". After that it goes further. It checks that items["a"] still reports HasSubitems, calls MakeEmpty and checks that both count methods read 0, and then builds a second BOutlineListView from "a", "a1" and "a1x" and compares its shape. Those later checks test emptying and ownership. A failure in any of them would show up under a name about removing subtrees, which is misleading.

I'm ending the test at the shape check after removal, the same way the other suites are being cut back to what each test is named for. The remaining assertions still pin down the core behaviour: removing a parent also takes its children out, and the removed child can't be removed a second time. Nothing else in this file has to change. Whether MakeEmpty and re-adding removed items need their own focused tests is worth a separate look.